The AVX2 path for textured, depth-tested spans gives up on a group of eight pixels whenever any one of them fails the depth test. On partly hidden surfaces, where occlusion edges run through most spans, this sends most of the work to the slow per-pixel code. The wide path should keep going when pixels are merely hidden. Hidden pixels must keep their existing colour and depth. Only a visible texel that is not fully opaque should still need the full shading path. Output must stay identical to the slow path.

Today `WideTextured` gathers eight texels, compares each alpha byte against `opaque`, and combines that with the depth-fail mask `fail`. It breaks out of the loop unless every lane both passes depth and is opaque. So one occluded pixel in a group of eight is enough to hand the rest of the span back to the caller's slow path, even though nothing in that group needs real shading. Hidden pixels are really the easiest case, because nothing should be written for them at all.

I want to narrow the bail-out condition to what actually needs the full shading: a lane that is visible (not in `fail`) and whose texel is not opaque. I'll build that mask with andnot against the negated alpha test and check it with `_mm256_testz_si256`. A hidden translucent texel then no longer matters. After that there are three cases, based on the byte movemask of `fail`. If every lane fails, nothing is stored and the loop just steps `zv`, `uv` and the rest. If no lane fails, the existing unmasked stores of colour and, when `r.write` is set, depth stay as they are. For a mixed group, I narrow `fail` to 16-bit lanes with `_mm256_packs_epi32` and the same 0x08 permute used for the colour and depth packing. Then I blend the new values with what is already in `r.dst` and `r.depth`, so hidden pixels keep what they had. `fail` is a full-lane compare mask, so the signed pack keeps each lane as 0 or 0xFFFF, which `_mm_blendv_epi8` needs. The read-modify-write touches only the same 16 bytes the unmasked store already writes, so there is no new out-of-range access.

I prefer a blend to AVX2 masked stores because there is no 16-bit masked store. The blend is a single load plus a blend, and it keeps the fast unmasked store for the common fully visible case.

In `TexturedSpan` the wide path now requires `n >= 16`, checked before `WideAvailable()`. Probably this is because the wide setup cost doesn't pay off for short spans, and the cheap length check should come first. Spans of 8 to 15 pixels now take the scalar route. I still need to look at whether anything relies on the old threshold of 8.

Tests should compare the wide and slow paths pixel for pixel on a span where depth coverage is mixed inside a single group of eight. They should check that hidden pixels keep both their colour and depth exactly. They should cover the all-hidden group, `r.write` false (depth untouched even for visible lanes), a translucent texel behind geometry (the wide path continues), and a visible translucent texel (it still falls back and shades correctly). They should also cover spans of length 8 to 15 to confirm the changed threshold still renders correctly.